When a sizing method has no model, the results screen shows the generic "not available" text on that method's card. The wording is unclear. It may also be too long to fit, so it can be cut off or run under the card's buttons. The wanted result is a clear model-specific sentence that is shown in full, with room for its height and nothing overlapping it.

Right now the test, and the code it mirrors, marks an unavailable method by clearing `available`, `savingsAvailable` and `modelTarvo06` and setting `model` from the ETAPA6 texts under the key NAODISPONIVEL. That key is a generic "not available" string. The results screen needs its own sentence: one that says the model is not available and probably points the user to Help. So I switch to a dedicated MODELONAODISPONIVEL key. The project list instead states plainly that there is no model, so one shared key can't serve both places. The XML text files need the new entry in every language, and the screenshot test that fakes an unavailable ramp needs the same key.

A longer sentence raises a layout risk on the card. The label `lblModelo(i)` must not reach the `imgbtRed(i)` button. I check that the label's right edge lies strictly left of the button's left edge. I also check that its height covers the text: `heightForWidth` at its current width if word-wrap is on, otherwise `sizeHint`. I run both checks for both cards, so the ramp and current-limit cases are covered whether or not each one is available. I keep the existing comparison against the not-available text as well.